Saving an employee card against the server costs too many round trips. When the employee's master row already exists, its update goes to the server as a statement of its own. Only after that do the detail rows go out, and those travel together. Over a slow network every extra trip is felt, and the whole load-and-save of a card should stay within nine round trips so that it finishes in under a second at 100 ms per trip. The update of an existing master row should travel with the record's other rows. Saving through the old single-base entry point must keep working as before.

Today writeEmployee opens a transaction, calls WriteKonst with the database, and only afterwards builds RecordRows for the detail writers. WriteKonst looks up the slot's id through KonstId. When the id is nonzero it binds the tab number, the record's fields and the id into a RawStatement and executes it on the spot. Nothing from that update's answer is used; only {id, false} is returned. So on a server this update is a round trip the card pays for nothing. The insert branch is different because it needs lastInsertId, so it has to run immediately.

My plan is to let WriteKonst take the RecordRows and build it before the master row in writeEmployee. When rows.batch() exists, as on a server, the update's bindings go into batch->add(update) and run with the detail rows. Otherwise it keeps the RawStatement path and executes directly. A small lambda taking a Binder keeps the bind order (tabN, record, id) written once for both paths. KonstId still runs first, since the choice between update and insert depends on it, and the insert stays immediate. I keep the old signature taking a QSqlDatabase as a wrapper: it builds its own RecordRows, calls the new overload and then rows.run(), so existing callers still see the row written when it returns. The header needs a declaration of the new overload.

One edge case is ordering. The batched update now goes out with the detail writers' deletes and inserts instead of ahead of them, and those rows only refer to the owner by id, which is already known. Everything still runs inside the transaction. The server-card test should pin the load-plus-save trip count, at most nine. It also needs the lease renewed just before counting and renewals held during it, so the lock check does not add trips. The saved salary must still read back correctly.